This header defines its own colour type for RRGGBB texts. Any unit that also pulls in the shared graphics definitions then sees two definitions of the colour type, which can clash or drift apart. The colour type should come from one place only.

The header currently declares TColor itself as an alias for qint32. The comment on it says red sits in the low byte, then green and blue, and that negative values are system colours. The same type probably also lives in the graphics header that the rest of the project uses for drawing. Two declarations of one name are fragile. Two identical using-aliases may coexist, but if either changes, the two meanings diverge and some translation units break. I'll drop the local alias and include "Graphics.h", so the colour helpers here use the single shared definition. A forward declaration won't do, because an alias can't be forward-declared.

I still need to confirm that "Graphics.h" really declares TColor with the same underlying type. I also need to check that including it here doesn't create an include cycle with "Object.h" or with the stream classes. Other files that relied on getting TColor only from this header should keep compiling. A build, plus any existing test of the RRGGBB conversion, including negative system-colour values, should confirm nothing changed.